When an EFD generation starts, the rows left in SPED_EFD by the previous generation are deleted and then garbage-collected in parallel while the new generation inserts its own rows. On large bases, with more than a million old rows, this recollection costs almost twice as much because it fights the new inserts for the same pages, and the generation gets noticeably slower. The cleanup of old rows should no longer slow the generation this way. Every new row must still reach the table exactly as it was delivered. A failure while deleting the old rows must end the generation with the database's message, without hanging, and the old rows must remain in place.

Right now `Iniciar` queues a first lote marked `apagarAntigas`, and `Processar` handles it on the writer thread through `ApagarAntigas`. That runs `delete from SPED_EFD` in `tr_`, confirms with `ConfirmarEContinuar`, and starts the `limpeza_` thread. That thread opens a second connection and reads `select count(*)` over the whole table, which triggers Firebird's cooperative garbage collection. Meanwhile the writer thread goes straight back to inserting rows. So the sweep of the deleted versions and the new inserts touch the same pages at the same moment, and that contention is what makes the recollection so much more expensive. The thread is also competing for cores with the main line that produces the records.

My plan is to keep inserts away from the table until the cleanup is finished. The whole cleanup moves onto its own thread: `IniciarLimpeza` starts `Limpar`, which runs the delete, the confirmation and the collecting read, then sets an atomic `limpo_` with release ordering. While that is running, `Processar` does not insert; it puts each line into a waiting buffer, `LinhasEmEspera espera_`. Once `LimpezaTerminou` sees `limpo_`, it joins the thread and drains the buffer through `Inserir`, and from then on lines go straight in. I'm not doing the simpler alternative of running the delete synchronously and only delaying the collecting read. That would still leave the writer blocked during the delete, and the collecting read would again overlap with inserts. The cleanup thread also lowers its own priority with `setpriority` on `gettid()`, which on Linux applies per thread, so it gives up the core to the line that actually decides how long the generation takes.

One subtlety is that the delete runs in the writer's transaction, `tr_`, so the writer must not touch `tr_` until `limpo_` is set. That still holds with this design. `pendentes_` is only incremented inside `Inserir`, so no `ConfirmarEContinuar` can happen while lines are only being buffered. `copia_.Acrescentar` still runs for every line in `Processar`, whether the line is buffered or inserted. When a lote carries `confirmar`, I call `EsperarLimpeza` first, so the final confirmation never leaves lines sitting in the buffer.

The failure path needs care. If the delete or its confirmation throws, `Limpar` stores the exception in `falhaLimpeza_` and still sets `limpo_`, so nothing waits forever. `EsperarLimpeza` then clears the buffer and rethrows, and the generation ends through the normal failure handling. The old rows stay because the delete was never confirmed. A failure in the collecting read is swallowed as before, since it only leaves the recollection to the engine. `Iniciar` also has to clear `espera_` alongside `copia_`, so a previous generation that aborted leaves nothing behind. Insert errors keep recording `linhaComFalha_`, which now lives in `Inserir`.

Outside this file, the header needs the new members: `limpo_`, `falhaLimpeza_`, `espera_`, and the declarations that replace `ApagarAntigas`. It also needs an explanation of why the cleanup is separated. `LinhaSped` moves into its own header so that `LinhasEmEspera` can use it. The `Iniciar` comment in the header should be reworded, because the old rows are no longer confirmed as deleted before the first new line is handled.

The tests should cover the ordering and completeness of rows that were buffered. A previous generation with many rows (20,000) followed by a new one with 5,000 rows and a lote size of 500 makes lines pile up while the cleanup runs. The test should check that the collected versions are at least the number of old rows, that the table ends up with exactly the new rows, and that sampled lines keep their order, code, content and key. A second test should make the delete fail and check that the generation ends with the database's message, neither hanging nor reporting success, and that the previous rows are still there.